The station model used for the model section keeps its own list of layers, with its own field names and a per-layer optional chargeability. The sounding sheet already describes a station's earth with a different layer structure. A fitted model therefore has to be copied field by field before the sheet can show it. Both should describe a station's layers the same way, so a fitted model passes straight to the sheet and section without any conversion.

Right now a StationModel carries a station number, a `layers` vector of ModelLayer entries (rho, thickness and an optional mPercent), and a fit value. ModelSection reads those fields in usable, interfaces, valueAtDepth and addOwnCells, and layerValue takes a single ModelLayer. Meanwhile the sheet's own stationModel already holds an `earth` whose layers use rho, thk and m. That is why the main-window test has to compare `earth.size()` against `fitted->layers.size()`: two parallel descriptions of the same thing.

I am replacing `layers` with an `earth` member of the sheet's earth type. Its layers have a plain `m` with no optional wrapper, so "was chargeability fitted" moves from each layer to the whole model as a `withChargeability` flag. That matches how a fit works: chargeability is either inverted for every layer or for none. Because of that, layerValue needs the model as well as the layer index, and it returns NaN for chargeability when the flag is off or m is not finite. Resistivity keeps its log10 with the positive and finite guard. Keeping a per-layer optional next to the earth type would leave the duplication in place, so I am not doing that.

Every place that builds StationModel with brace initialisation has to change to the nested `{{{rho, thk}, ...}}` form, and a model with chargeability passes `true` explicitly. The SectionWindow and MainWindow tests need this too, and the comparison of the fitted model against the sheet's model now uses `earth` on both sides. The existing tests should still show that a negative thickness or an empty layer list makes a model unusable, and that a model fitted without chargeability draws no chargeability values.